Offscreen Qt Quick content cannot be updated or read until a visible Qt Quick window has rendered at least once. Before that, the hidden scene is polished but never synchronised, so grabbing an offscreen item to an image, converting an item to a QImage, or picking a colour from a texture returns nothing useful. With a render loop that renders on its own thread, the context these reads rely on probably isn't current on the GUI thread at all. The hidden scene should be synchronised and its textures readable at any time, before anything is shown and whichever render loop is used.

Today `ItemUpdaterManager` builds a plain hidden `QQuickWindow` and hands it to the render loop with `show()`. That call exists only to keep the shared scene-graph context alive until the window's nodes are released. In `updateScene` the hidden window's items are always polished, but `syncSceneGraph()` only runs when `Luster::makeCurrent()` succeeds. Going by the comment, that needs a scene-graph context that exists once a visible window has rendered. So the hidden scene depends on whatever the visible windows happen to do. A threaded loop makes this worse, because its context lives on the render thread, and it is probably never usable from here.

The cleaner fix is to give the hidden window its own scene graph. I can do this by building it on a `QQuickRenderControl` and driving it with a context that Luster owns on this thread, made current through `Luster::makeOwnCurrent()`. I could keep borrowing a visible window's context and wait for the first frame, but that is exactly what fails now. The render control is initialised lazily in `ensureSceneGraph()` on the first update. The context may not be obtainable when the manager is built, and if `makeOwnCurrent()` returns null the update just polishes and skips the sync. After that, `m_renderControl->sync()` takes the place of `syncSceneGraph()`. The `timeToIncubate` hookup and the post-frame event filter both stay.

Teardown order needs care. The hidden scene graph's resources must be released while Luster's context still exists. So `instance()` calls `Luster::init()` before registering its own post routine, which makes Luster's routine run after ours. In the destructor, I make the context current, but only if the scene graph was ever initialised. Then I delete the render control before the window.

Callers change with this. `OffscreenItem`, `ColorPicker` and `ItemToQImage` stop calling `Luster::makeCurrent()` up front. They read textures through a helper that runs in the right context, collect GL errors there, and report them afterwards. A test should pin down several things. Before any window is shown, `Luster::makeCurrent()` succeeds with a context of the current thread. Picking a point on a texture provider already returns the expected colour at that stage. After a frame, the current context belongs to this thread and matches the view's context only under the basic loop. Under the threaded loop, reads happen in the render thread's context.